Every menu form that paints a translucent layer builds its own 256×256 blend table, even when several are at the same opacity. Copies at the same opacity should share one table, built only when the requested opacity changes. Opacity 100 should still use no table.

Right now the header offers only MakeBlendTable, which fills a caller-owned TBlendTable and frees it at opacity 100. Each caller therefore builds its own 65536-entry table, and identical tables pile up for the same opacity. I am declaring a family-wide accessor, SharedBlendTable(int opacity), next to MakeBlendTable. It keeps one table for the last opacity requested and rebuilds it only when that opacity differs. It returns null for 100 and does not throw away the kept table. I considered a per-opacity cache, but one slot is enough when the forms share one setting. Callers that cache the returned pointer have to re-ask after an opacity change, so those call sites probably need a look.

Because "not built again" can't be seen from the outside, I'm also declaring BlendTableBuilds, a counter for tests. A test should check four things. The shared table matches MakeBlendTable byte for byte. Repeated calls at 40 return the same pointer and add at most one build. A call at 100 returns null. Switching to 70 adds exactly one build, and entry [255*256] there is 178 because the half rounds to even.